The setup program's windows each reach into the installer on their own. The finishing window is built from a bare main-folder path and reads the ReadMe and creates the desktop icon by itself. The welcome window gets a separate session value that says whether the program is still there. Installer steps report problems through a callback that shows text, so the core cannot be checked without windows or a message sink. Setup and the calculator each guard against unhandled exceptions in their own way. I want both windows to share one view of the installation that returns results instead of showing them, and both programs to use one application guard.

Today TForm1 takes the main folder and calls ReadReadMe, PathText and CreateDesktopIcon directly. TForm0 takes a SetupSession, which BeginSetup builds from the running program's path and the Tell callback. MoveProgramIntoPgm takes a show callback and returns a CopyResult, so any failure text goes straight to a message box. The windows test mirrors this. It hands TForm1 the folder and TForm0 a brace-built {main, true} or {main, false} session, where the flag says whether the program file is still in the main folder.

I am replacing that with an Installation object built from the main folder and the icon-creating function. Both windows get a const reference to it. Its steps return a StepOutcome (a result plus a message), and ReadMe returns a TextOutcome, so the windows decide what to Tell. The installer test can then check MoveProgramIntoPgm's outcome and message directly, and it passes a NoIcon stub in place of the real icon function. I prefer passing the icon function in over having Installation call CreateDesktopIcon itself, because the core tests can run without touching a desktop. I also prefer one shared object over giving each window its own pieces, because the "is the program present" answer must be the same in both windows.

That answer is now fixed when the Installation is constructed: it looks at the main folder once. The windows test can no longer pass false by hand. It needs a helper that builds the installation the way setup does. For the reinstall case, the helper moves the program file aside, constructs the Installation, and then puts the file back. That gives a main folder whose program was installed before, even though a file sits there again and is not looked at again. Every test that used {main, true} becomes the default call, and aReinstallOnlySaysFinished uses the absent state. In the welcome-text test, which loops over both states, each iteration builds its own installation before its form.

Lifetime matters because TForm0 and TForm1 now store a reference. In every test and in the setup main, the Installation is declared before the forms, so it outlives them. In the failure tests, the order in which the obstacles are set up matters. The PGM file that blocks the move is written before Start. The UndeletableFile is taken after the forms exist, so construction still sees the program present and the delete fails later as intended.

The setup main now builds the Installation from the running program's parent folder. It tells SettingUpMessage itself, since the session no longer reports through Tell. The old SetupApplication and TarvikApplication's own notify/ReportUnhandled both give way to tarvik::GuardedApplication. That class takes the application name and the message-box icon, so setup uses "setup" with Information and the calculator keeps "Tarvik25" with NoIcon. The test main must build the same GuardedApplication. DisplayText now has to be written tarvik::DisplayText in the test, probably because it moved into the shared part next to that guard. The test includes change too: desktop_icon.h, guarded_application.h and installation.h.

The tests should pin down that every window flow behaves as before once built on the shared installation. That covers the welcome text in both states, cancel touching nothing, a full install with the icon, close instead of icon, a reinstall saying only "Finished", and a failing move producing two messages. It also covers an undeletable source keeping the welcome window open and the empty and missing ReadMe cases. Separately, the UTF-8 display check should still turn both spellings of "café" into the same text.